The header-field lookup is implemented twice. The MIME decoder has its own walk over header lines for GetHeaderValue and for unfolding folded values, and the header encoder has a separate one in GetHeaderField. The two already differ in small ways, and each allocates and uppercases a string for every line it passes. I want one lookup that both sides use, with the decoder keeping its rule that an unterminated last line holds no value. I also want the touched sources and tests wrapped to the project's narrower line width so they read consistently.

Today the decoder's anonymous-namespace findFieldValue walks the block line by line. For each line it finds the next colon, slices the text before it, converts that slice to a QString, uppercases it, and compares it with the uppercased name. A match counts only if a CR LF follows the colon. An empty name, meaning a colon at the line start, stops the walk. GetHeaderValue and unfoldedValue both depend on this function. The encoder's GetHeaderField does almost the same walk, but when the matched field sits on the last line it runs the value to the end of the text. It also returns empty when that end does not pass the colon. Two copies of one parser will drift apart, and one copy already has.

The encoder is now getting a shared routine with the signature (text, name, lastLineHasValue, start, end). The flag carries the one real difference between the callers. I will pass false from the decoder at both call sites so its behaviour stays as it is: a field whose line has no terminating CR LF is reported as absent. GetHeaderField probably wraps the same routine with the flag set to true. That needs a check when I finish that side. I considered moving the decoder's version into a shared place instead, but the encoder already owns header field handling and the decoder already includes other helpers, so the dependency should go from the decoder to the encoder.

The shared routine also fixes the per-line cost. It first checks that the candidate name has the same length as the wanted one. Only then does it compare the slice case-insensitively through QStringView, so it allocates nothing. It also remembers the last colon it found and searches again only after the walk has moved past that colon. A header with a long run of colon-less lines is then not rescanned from every line start. The case-insensitive compare is not identical to comparing toUpper results for every Unicode character, but header field names are ASCII, so the matching outcome should not change.

Edge cases. If the matched line's CR LF lies before its colon, the new routine clamps end to start and returns an empty value instead of failing. That can only happen when the name itself spans a line break, which the length-and-compare check makes practically unreachable. A colon at the start of a line still ends the walk. unfoldedValue appends kHeaderEnd when the block lacks it, so its last field is always terminated and the continuation-joining loop reads the same start and end as before. The local isBlank stays, since unfolding still uses it.

The rest is layout: bodies that were squeezed onto one line get split, and long conditions and calls are wrapped to fit the narrower width. I will do the same in the encoder, which also needs the <algorithm> header for std::max, in the MIME document source, and in the decoder tests, without changing any expected strings.

Tests should pin down the following for GetHeaderValue:
- an unterminated last line yields an empty result;
- field names match case-insensitively;
- a field whose name is a prefix of another, such as Subject versus X-Real-Subject, is not matched by mistake;
- lines without a colon are skipped;
- an empty field name stops the search.

For GetHeaderField, a value on the final line without CR LF should still be returned to the end of the text. The existing ReadHeaderLines and ChangeSubject cases should pass unchanged.